When a run is interrupted by a signal, each output file is written out as the cut deck covering the problems finished so far. That is fine for files that did not exist before. But when `-f` lets the run overwrite an existing output, an interrupt currently replaces the user's older file with a partial one. The older file is probably complete and may be worth more to the user than the partial result.

What is wanted is simple. An interrupted run leaves any output that already existed exactly as it was. The final interrupt message on stderr names each file that was left alone, so the user knows which outputs are not from this run.

Today the interrupt test runs each signal with `-j` values of 1 and 4. Before each run it removes cut.out, cut.json, cut.csv and cut.html. It then expects stderr to end with "vorbelt: interrupted after problem N". It also expects the JSON to have N problems marked stopped and interrupted, the CSV to hold a header plus N rows, and the HTML to carry the "RUN INTERRUPTED AFTER PROBLEM N" banner. Since every file starts out missing, the test never covers what happens to an output that already existed and that `-f` allows the run to overwrite. The intended behaviour is that an interrupt should not clobber such a file with partial data.

To cover both cases without making the loop bigger, I use the jobs value as the switch. With four workers I pre-write cut.csv containing "older", and I pass `-f` on every run so that overwriting is allowed at all. In the four-worker case the test then pins down three things: cut.csv still reads exactly "older", stderr ends with "vorbelt: interrupted after problem N; cut.csv was left as it was", and JSON and HTML, which were fresh files, are still the cut decks. In the one-worker case the old expectations stay. `-f` should not change anything there, because no file exists beforehand. The check that no hidden files remain matters here. Leaving the older file in place means whatever temporary file was being built for it must still be cleaned up.

On the implementation side, the interrupt path probably needs to know, for each output, whether a file was already at the target when the run started. It should then skip the final replace for that output and drop its temporary file. The message should list the skipped names after the problem number, joined in the format the test expects. I still need to check how it reads when several outputs are skipped, and whether the normal, uninterrupted `-f` path stays untouched. The `128 + sig` exit status and the under-five-seconds timing should not change.